The chord-text copy in InitMemory::copyToCurrent (length clamp, copy, terminator) is written inline, so any other place that needs it would repeat the logic. We want one shared routine with the same truncate-and-terminate behaviour. It should also work when source and destination are the same memory, so chord text is never corrupted or left unterminated.

Today copyToCurrent takes init.chordTextLength() and keeps that many bytes if the length is below sizeof target.chordText. Otherwise it keeps one byte fewer than the field size. It then copies with std::memcpy and writes a '\0' at that index. I am moving these steps into a static InitMemory helper that takes a from and a to memory. I declare it in the header, with a comment saying that a text filling the whole field loses its last character to the terminator, and I make copyToCurrent call it.

Inside the helper I use std::memmove, not memcpy. A shared routine can be handed the same PresetMemory as both source and destination, and memcpy is not defined for overlapping buffers. The clamp stays exactly as it is, so copyToCurrent keeps its current results. Any other chord-text copies in the project probably need a look to see whether they should switch to the helper.

Tests should cover four cases: a short text that is copied and terminated, a text that fills the field and is cut by one character, the terminator written at the kept index, and a same-object call that leaves the text unchanged.